Decoders for extended JPEG segments cannot read the bytes of other segments in the file without copying them or disturbing those segments' own data streams. A scan header decoder, for example, needs to look at its frame header. The read-only, non-copying stream over someone else's bytes already exists, but it is private to the extended-report code. It should become a shared facility that any decoder can use, including over a whole segment's data. The report's existing behaviour must not change.

Today the report code keeps a small stream class, TBytesView, in its anonymous namespace. It wraps a pointer and a size it does not own and clamps a negative size to zero. It reads by copying out at most what remains from the current position. SetPosition clamps negative positions to zero, and Write always returns 0. PayloadOf builds one over a piece's payload, starting 4 bytes plus the identifier's length past the piece's offset. Gather uses it to let a decoder's ReadPiece look at a piece. Describe uses it for a single unjoined part, and for each piece it appends into the joined buffer after positioning past DataStart and any skip. Because the class is file-local, no decoder can get such a view over another segment's bytes.

What I want is to lift that class into the shared extended-decoder header, under the project's kiv prefix, as TkivBytesView. It also gets a second constructor that takes a TkivSegment and views its Data memory and size. A decoder can then read a neighbouring segment through a fresh view and leave that segment's own stream position untouched. I could instead have decoders call SetPosition on the segment's Data stream and restore it afterwards, but that is fragile and mutates shared state while describing. A separate view costs nothing and copies nothing. The constructor taking a segment is explicit so a segment never turns into a stream by accident.

In this file the change is mechanical. I delete the local class and switch PayloadOf's return type and the three locals in Gather and Describe to the shared name. The behaviour must stay identical: the same clamping of size and position, the same read bounds, and Write still refusing. The out-of-line definitions go in the decoder table's source file, next to FindExtendedDecoder. That file needs the kivInfo include there, probably so TkivSegment is complete for the segment constructor. The header only forward-declares it. It is worth checking that std::clamp and std::max still have their includes where the bodies now live.

Tests should confirm the report output is unchanged for single and joined multi-piece parts, including skips. They should also cover a view built from a segment: it reads that segment's bytes from position 0, leaves the segment's Data position where it was, treats a negative size or position as zero, and returns 0 when reading past the end.